How local variables behave in a script run has no test of its own. The behaviour should be pinned down so it cannot drift. Locals should be storage that belongs to each run. Writing a local and reading it back should work through both the local push and the generic variable push. Reading a local that was never set should be reported as an error about a local variable. A local slot past the code's local count should not quietly hold a value: the run should fail with exit status -1.

The VMTest fixture already lets me assemble small programs, load them, run one by index, and then inspect the result, the collected errors and g_ExitStatus. A nearby test covers reading a variable that was never set. Nothing yet covers locals specifically. I want one test with three small programs so that a single Load covers the normal path and both failure paths.

The first program checks the normal path. It stores 5 into local 0 with a typed pop, then reads it back with PushLocal. It multiplies by an int pushed with PushE, stores the product untyped into local 1, and reads that through PushVar with kLocal. Returning 20 with no errors shows that both read paths reach the same slots.

The second program reads local 2 with PushLocal. It runs after the first, and no program ever sets slot 2. I assert that the error text names a local variable and contains "not set before reading it.". The third program writes and reads local index 9, past the code's local count. How Load sets that count still needs a look, but I expect the run to end with g_ExitStatus -1 and the same "not set" message. That would show the write was not kept. I call ClearErrors between these cases so each assertion only sees its own run's messages. The other changes going in now, extension calls and member deletion, do not touch locals, so this test stands apart from them.